On Linux under X11, the editor's window title does not show up properly. The title contains an en dash, and with that non-ASCII character in it the title is dropped instead of being displayed. The title should appear intact, en dash included, whatever locale the user runs in. The characters drawn inside the window, which are code page 437 bytes, must look exactly as they do now.

Today ensureVideo sets a few SDL hints and then calls SDL_InitSubSystem for video and events. It never touches the locale, so the process stays in the "C" locale it starts in. SDL's X11 backend passes the UTF-8 title to Xlib, and Xlib converts it according to the C library's character type. Under "C" anything beyond ASCII cannot be converted, so the title with the en dash is lost. The fix is to set LC_CTYPE before SDL opens the display, since Xlib probably reads the locale when the connection is set up.

I only change LC_CTYPE, not LC_ALL, so number formatting and collation stay as they are. Nothing else of ours reads the locale, because the text on screen is CP437 bytes. First I try the user's environment with setlocale(LC_CTYPE, "") and keep it only if nl_langinfo(CODESET) reports "UTF-8". Otherwise I fall back to "C.UTF-8", and if that locale is not installed I go back to "C". That last case still loses the title, but nothing better is available. This needs clocale, cstring and langinfo.h. A test should check that LC_CTYPE is UTF-8 after ensureVideo wherever C.UTF-8 exists, and that LC_NUMERIC is unchanged.